The minifier's fast path works out which bytes of a 64-byte block lie inside JSON strings, but that logic is written inline in one function. The 64-byte mask building is also copied by hand in each place that needs it, including the parser's quote scanning. Both block routines are private to the minifier, so nothing can check the fast one against the byte-by-byte one. I want the 64-byte block handling and the string-finding steps to be shared. I also want the fast routine fuzzable against the slow one, so later changes to the bit tricks get caught.

Today `kept_bytes` loads two `Block32` halves through a local lambda and ORs their 32-bit `eq` masks into a 64-bit word. It ORs two `whitespace_mask32` calls the same way. It then computes the escaped bytes inline with the `kEven` and add-with-overflow carry trick, and builds the in-string mask with a shift-XOR loop that it inverts when `st.in_string` is set. It saves the state in `before` so it can restore it when a backslash falls outside a string and it drops to `kept_bytes_in_turn`. The parser's `QuoteBlock::load` repeats the same lo/hi combination for quotes and backslashes. Both block functions sit in an anonymous namespace, so no test can reach them.

I'll put a 64-byte block type in the simd header, built from two 32-byte halves. Its `eq` widens the high half to 64 bits before shifting it by 32. I'll add a 64-byte whitespace mask beside it, and split the string logic into three small pieces: the bytes escaped by backslashes, a prefix XOR, and the in-string mask. A single fused "string mask" helper is the obvious alternative. I prefer the three pieces because the parser already needs the quote and backslash masks on their own, and each step can be tested separately. The escape helper takes the carry by reference, in and out. That lets the caller pass a local copy of `st.escaped`, so `st` stays untouched until the fast path commits and the `before` copy is no longer needed. Whether a backslash lies outside a string remains the caller's check, and the comment will say so.

Next, `StringState`, `kept_bytes` and `kept_bytes_in_turn` move into a `detail` namespace and get declarations in the header. `QuoteBlock::load` switches to the shared block. Other callers that build 64-bit masks by hand probably exist and still need a look.

The test should fuzz `kept_bytes` against `kept_bytes_in_turn` across runs of consecutive blocks, carrying the state forward, and compare both the masks and the resulting state. It should cover backslash runs of odd and even length, runs that end at byte 63 and escape the next block's first byte, and blocks that begin inside a string. It should also cover a backslash outside any string, where the fallback must start from the unmodified state.